Opening a large shared library or PE file is slow because detection reads every symbol table, string table, export and import name up front. In a big library this costs more than all the rest of detection. The names should be read only when the viewer first needs them, and read once, so opening stays quick.

Right now detect_pe calls add_pe_symbols and detect_elf calls read_elf_symbols, both filling ExecutableImage::symbols as part of detection. For ELF this walks .dynsym, .dynstr, .symtab and .strtab even when the user never turns symbols on. I want ExecutableImage to keep the tables in an optional and fill it on the first call to a symbols(ByteSource&) accessor. The ELF path reads through elf->header() and elf_sections, and the PE path uses imports, exports and pe->header().image_base. Those are all still stored at detection, so nothing else has to be kept around. I pass the source in rather than storing a pointer in the image, because the image outlives any one source object. The viewer can build an OpenFileSource at the call site instead. The cache is per image, so a fresh detection starts empty. I also want a symbols_read() query for tests.

Everything that read image.symbols must now go through the accessor. That covers open_file_symbols in the viewer and the tests, which want a helper that detects and then reads. A test should build a shared library with a recording source and check that detection touches none of the four table sections. It should check that the first symbols call touches all four, and that a second call does no new reads and returns the same count.